Restoring the saved state can pop up a false "Orb values" warning. The orbs come back one at a time, so a mix of old and restored values can break the orb rules even when the saved orbs keep them. The rules should be checked once, against the fully restored orbs, and orbs saved against the rules should be reported a single time.

Today cmdRestoreState_Click calls SelectIfListed on each of the three cboOrbs in turn. Every selection fires cboOrbs_Click, which calls CheckOrbRules as soon as blnStartUpCompleted is set. So between two selections the rules see a half-restored mix. For example, saved 6°, 4°, 2° restored over 15°, 10°, 5° passes through 6°, 10°, 5°, which breaks the strictly-decreasing rule and raises the message box. Reordering the selections would not help in general, because whether the first value to change causes a clash depends on the current values.

I'll give FrmMain a restoringOrbs member. While it is set, the click handler returns early. I set it around the loop, then call cboOrbs_Click(0) once, after RestoreKindOfRun(bodies). That way the check runs on the final orbs, and probably with the bodies back too. The test should cover both cases. A clean restore leaves no box, the orbs read 6°4°2° and Label1 reads "for first 6°". A store edited to break the rules gives exactly one box, with the rule text and the "Orb values" title.